The main window's busy-reset and status-panel updates are scattered: the services object reaches into the window's private busy counter to clear it, a leftover browser collect timer and hidden panel linger unused, and each request flow reimplements status, progress and count display. Consolidate this so the window owns its own state.

Right now TVarneloWindowServices::ClearBusy sets window.busyCount to 1 and calls EndBusy, poking a private field through friendship. Several flow bindings each carry their own lambdas writing StatusBar2 panel 0, the progress bar, and StatusBar1 counts, with FlowStatusPanel constants duplicated in multiple files. BrowserCollectTimer, its CollectInterval of 1000 and BrowserHidePanel are relics of a deferred tab-freeing scheme that nothing needs now. I'd rather give the window a ClearBusy of its own that forces the count to one and runs EndBusy, so the cursor, animation and icon reset along the normal path instead of a second copy of that logic.

Beyond this file, the services forward to window.ClearBusy, CloseBrowserTab folds into CloseBrowser with a redraw flag, and the flows connect to private ShowFlowStatus, ShowFlowProgress, ShowNewResCount and ShowNewThreadCount slots. A test should check that ClearBusy after several BeginBusy calls leaves BusyCount at zero with the animation stopped at frame zero.